Redrawing a diagram gets slow as the number of class boxes and connections grows. Each box works out its member colours on its own, so during a full redraw every box scans the document's entire connection list. The redraw should gather that colouring information once and share it across all boxes. The colours must stay exactly the same as when a single box is painted alone, including when the last matching connection wins, when a class connects to itself, and when more than 32 connections touch one class.

Right now this file defines a local MemberColours helper, and each paint of a TUMLDrawClass or TUMLDrawObject constructs one. Its constructor walks every connection in the document and keeps up to 32 of them. A connection is kept if it carries attributes and starts at this class, or if it names a method and ends at this class. Beyond 32, it sets an overflow flag and later consults the whole list. That saves a scan per member line, but a full redraw still walks every connection once per box. With many boxes and many connections, that is quadratic work repeated on every redraw.

The redraw paints all boxes in one pass, and painting changes no connection. So the redraw can build a single index of the colouring connections per class before the box loop and hand it to every box. Each box then looks up its own class instead of scanning. A box painted on its own, outside the redraw, still needs the present behaviour, so I keep the self-scanning path as the fallback.

My plan is to move MemberColours out of this file into a shared header so the redraw can reach the same logic. It will take a third argument, the index, passed as Image->memberColours. The DrawingSurface gets a const pointer to a MemberColourIndex, null by default. The redraw builds the index from doc.Connections in a scope around the box loop, points the surface at it, and resets the pointer to null afterwards so nothing is left holding a dangling pointer. When the pointer is null, MemberColours falls back to scanning as today. I prefer passing the index through the surface over adding a parameter to Paint, because Paint is called from many places that should not have to care.

The index must give exactly the answers of the scan. The colour queries let the last matching connection win, so it has to keep each class's connections in list order. A connection from a class to itself can qualify both through its attributes at the start and through its method at the end, and it must appear once, in its proper place. If it appeared twice or out of order, it could change which colour wins. The 32-entry cap is only an optimisation of the lone-box path, so the index should hold every relevant connection. The answer then matches the overflow case, which consults the whole list.

While touching the two attribute-line assignments, I also reflow them to the formatter's wrapping. There is no behavioural change there.

The test I want compares the same diagram painted both ways. First a full Redraw, recording the font colour of every text. Then each box's Paint called alone, which takes the fallback. Every text must get the same colour in both. To exercise the hard cases, the test puts 40 hat connections from one class to another, each with its own colour and attribute, so the lone paint overflows past 32. It then adds the first attribute to the last connection too, so teil100 must come out as the 40th colour while teil105 keeps the 6th. It also adds a message connection that calls a method of the part, followed by a later self-connection on the part that both holds an attribute and calls that method. Both that attribute and the method line must take the self-connection's green. I also want a benchmark of repeated redraws on a Qt canvas to check that the shared index actually pays off.